Building the first screens after start-up is slower than it needs to be. Qt creates each font engine (a fontconfig match, a face and a shaper) lazily, the first time a given size and weight is measured or drawn. That happens for a dozen or two of the theme's common text styles, plus the icon font, all while the first screens are being laid out. The work should be done earlier, during idle time in start-up, while the app waits on the credential store and the network. It must not block other event-loop work.

Today AppTheme::loadFonts only registers the embedded Roboto and Material Icons fonts. Start-up calls it from a deferred timer alongside HttpTransport::warmUp. Registering a font does not create engines. Qt builds an engine per size and weight on first use, at a few tenths of a millisecond each, so the first screens pay that cost piecemeal.

I'll add AppTheme::warmUpFontEngines. It calls loadFonts to be safe, then walks a fixed table of the theme's common styles: body and list sizes at Normal, Medium and DemiBold, the app bar and navigation sizes, and the dashboard's bold figures at 17, 18, 24 and 32. After those come the icon font at 24 and 20. For each entry I build the QFont through darkTheme().font or materialIconFont and measure a short string with QFontMetricsF::horizontalAdvance. Measuring shapes text, which forces both the engine and its shaper to exist. A bare QFont would not. I could do all of it in one loop, but that would be a single stall of several milliseconds. Instead I re-post the next index with QTimer::singleShot(0, qApp, …) so each engine costs one event-loop turn. Capturing the index by value makes the chain self-contained. The bounds check (next >= count) ends the chain cleanly.

Other changes: the header gains the declaration and a comment explaining why. The start-up lambda that already warms the transport calls it right after loadFonts. I should check that darkTheme() is the right source, since the engine should be the same for the light theme if fonts only differ in colour. A test could confirm that the chain runs to completion across event-loop turns without recursing synchronously, and that calling it twice is harmless.